Music loops can click at their repeat point, and one-shot sounds can end abruptly on a ringing reverb. Nobody can check either problem without listening by ear. The asset generator should print a sound report: each sound's levels and, for looping music, how the seam compares with normal sample-to-sample movement.

This file already measures levels: Measure returns peak, RMS and loudest-window RMS in dB, and ScaleToPeak normalises. It has nothing that describes a loop seam. A click at the repeat point shows as the jump from the last frame back to the first, so I want the larger absolute difference across left and right between those two frames. An empty sound returns zero. A raw jump means little without a scale, though. Music moves a lot from sample to sample, so I also want a quantile of the per-frame step sizes over both channels. I pick the k-th value with nth_element instead of sorting fully. k is clamped to size minus one so that a quantile of 1.0 stays in range. Fewer than two frames gives no steps, and that case returns zero.

The report in assetgen prints the seam jump next to the median and 99% steps for every looping spec, after the levels. Perform also splits into PerformLoop and PerformOnce, and PerformOnce fades out the last 50 ms, so seams and endings can be judged together. Tests should pin the seam jump on a hand-built buffer, the zero results for empty and single-frame sounds, and a quantile of 1.0 returning the largest step.